Settings files saved by some editors don't load or update properly. Files with classic Mac (CR-only) line ends, or with a UTF-8 byte-order mark at the start, should read like any other. Writes must keep the mark and use the file's own line ends, so the user's wallet addresses and layout survive.

Right now LineAt splits only at '\n' and drops a trailing '\r'. So a CR-only file reads as one long line, and every section and key in it is lost. Index also starts at byte 0, which makes a leading byte-order mark part of the first line and likely breaks the first section header. LineBreak only picks between CRLF and LF. The "does the file end in a newline" checks in WriteString look only for '\n', so a CR file would get an extra break. I'll have lines end at CR LF, LF or a lone CR, the way the Windows profile functions read them. Reading will skip the mark, and the mark stays in the text. LineBreak will take the first line end found after the mark, with LF when there is none.

A file's last line can end in '\r' alone, so I'll put the ended-last-line check in one helper that both insert paths share. A file that is only a mark counts as empty. Mixed line ends follow the first line, even if that gives the appended lines a different end from their neighbours. The tests should run the read fixture and a write round trip in all six forms, three line ends with and without the mark. They should also cover a mark-only file and a mixed file, and an editor-saved settings file through AppSettings, checking that no line end of another form gets in.